The wave edits (spline interpolation and the curve, multi-point and linear detrend) and R-point editing in the ECG job do not work from the view yet. The wave-edit popup is greyed out in every state. There is no channel-select bar or operation bar at the right edge of the view to pick channels and step through an edit. The edit and R-point code is also not connected to the graph's edit state and cursors. The edits should be reachable and usable end to end, as they are in the other jobs.

Right now StartEngines binds the analysis engine to the core and then calls BindChannelEditsToCore and BindRPointDetectorToCore with a null graph. That leaves the wave edits and the R-point detector with no graph engine to read. They cannot see the edit kind, the edit state or the cursors the user places, so even with buttons in place an edit would have nothing to act on. The fix here is to pass &doc->waveGraph to both binders. The graph engine owns that state, so handing it over is simpler than copying cursor positions into the analysis side.

The second gap is bar creation. The job-bar code now opens a channel-select bar and an operation bar through Bar(kChannelSelectBar) and Bar(kOperationBar) when an edit or an R-point edit begins, and it refreshes the channel boxes afterwards. Those bars are built through the registered factories. So alongside the wave and display-position factories I register MakeChannelSelectBar and MakeOperationBar, and include their headers. Without that registration the dynamic_casts in BeginWaveEdit and BeginRPointEdit would probably get nothing back, and the edit would quietly do nothing.

Several other pieces go with this. The popup entries from index 6 up are enabled only when data is loaded. The job dispatcher handles kBeginEdit and kRefreshChannelSelect. The graph peer links route the readout labels through the job bar's UpdateDispBar and the ECG replacement through the operation bar's controller. Binding order matters: both binders must run before doc->analysis.Initialize(), as they do now. A test should start an edit from the popup with data loaded and check that the channel-select prompt and the operation bar appear. It should also check that the edit reads the graph's cursors, that R-point editing toggles the ECG buttons, and that ending an edit restores them.